In the terminal strip, the component reached on the inside of terminal 1 is listed only as "AL", the mains supply. The supply has more than one connection point, so the strip should say which one is wired: its phase.

Today the terminal builder gives each side of a terminal the bare reference of the component it reaches. For terminal 1 of X1 that is "AL" inside and "S 1-01" outside through cable W1. For a mains supply, "AL" alone does not tell the wirer whether the phase or the neutral lands on that terminal. The drawing already labels those points: the status line names a terminal as "AL borne N". The strip should carry the same information, so the inside of terminal 1 reads "AL-L".

I plan to append the reached terminal's label to the reference, joined with a hyphen, but only where the symbol labels its terminals. The stop button's entry keeps its plain "S 1-01", and the test must still expect exactly that. The terminal that reaches the supply's neutral probably needs the same look, along with any other expectations in this test and others that list "AL" on its own. I will update the comment in the test so it describes the phase.